When carried-over columns from sibling programs are written onto a client's row, the row gets updated twice wherever the file keeps a sort key for that column. The key has to come out the same as it does now, but with one update per write, since each extra update also rewrites the row's indexes.

At present, writeCarried builds an UPDATE on the client's row. For each carried key that cli has, it adds "col = ?" and the stored value. It never touches the column's sort key. So wherever table.keyCol gives a key column, the connection's key trigger probably fills it in afterwards. That second update rewrites the row and its indexes again. I want the statement itself to set the key, computed with SortKey::of on the value's string. The trigger should then have nothing left to rewrite, though I still need to check that it really skips rows whose key already matches.

I'll put this in a small static helper beside writeCarried. It takes the table, the name and the stored value, and appends the assignment plus the key assignment when keyCol isn't empty. Other UPDATE builders probably want the same helper and are worth a look. One edge case is a null value: the key must then be null too, not SortKey::of on an empty string. Tests should check that the key equals SortKey::of of the value after a carried write, that the key is null when the value is null, and that columns without a key add only one assignment.